When an SFZ drum kit is imported, its choke behaviour is thrown away. Regions that use group and off_by, such as a closed hi-hat that cuts off the open one, arrive as independent pads, and the import report only says "choke groups (group, off_by)" under what was not kept. Hydrogen mute groups are likewise only listed as not kept. Imported kits should keep this behaviour as the instrument's own per-pad choke groups (1 to 16), so hats cut each other as their authors intended. The report should mention only the groups that could not be given a number.

Right now the SFZ importer sets a single flag, chokeGroups, if any region in the file has a group or off_by opcode, whether or not that region ends up on a pad. At the end it adds a fixed "choke groups (group, off_by)" line to kit.notKept. No per-pad information survives. Now that the imported pad carries a chokeGroup field, and the kit writer stores a nonzero value on the pad's tree child, the SFZ side has to work out a number for each pad.

The mismatch is in the semantics. SFZ off_by is one-directional and keyed by arbitrary integers: a region in group A is silenced when a region of group B plays. Our choke group is symmetric and numbered 1 to 16. I think the honest mapping is this: any set of groups that off_by links together becomes one choke group. I accept that a one-way cut turns into a two-way one, and I'll say so in a comment. I'll record the group and off_by of the region actually chosen for each pad, in a per-pad array filled where the pad's sample is set. That way discarded layers and round robins don't pull unrelated pads together. Then I'll join linked groups with a small union-find over a map, using a recursive std::function for root. Each pad whose root is tied gets a number, assigned in pad order as each new root first appears.

The edge cases need care. A group with no off_by pointing at it, and no off_by of its own, chokes nothing, so it shouldn't claim a choke group. A pad only counts when its group is nonzero and either it has an off_by itself or some kept pad's off_by leads to the same root. A region whose group equals its own off_by, the usual self-choking open hat, still qualifies because its off_by is nonzero. A region with off_by but group 0 is left alone. If more than numPads distinct roots appear, the extra pads get none, and I report "choke groups past 16 (group, off_by)" in place of the old blanket line.

The Hydrogen importer needs the same treatment in a simpler form. Each muteGroup of 0 or more maps to a choke group, numbered in first-seen order and capped at numPads. Only the instruments past the cap get listed, under "mute groups past 16". The pad struct gains chokeGroup defaulting to 0, and the kit writer only writes it when it is nonzero.

Tests should pin down several things. In the existing SFZ kit, the hats plus the crash (which lands in group 2 through the #include) all share choke group 1, while kick and snare stay at 0. The old notKept line should disappear. For the old Hydrogen kit, Closed Hat gets choke group 1, muteGroup -1 gives 0, and the "mute groups" line is gone from the report. Loading the imported kit should give getPadChokeGroup (2) == 1 in the processor, and it should still be 1 after a save and reload.